There is no test showing that transfers through our FTP client API work for files larger than 4 GiB. Uploads with FtpPutFileA, downloads with FtpGetFileA, and the size reported by FtpFindFirstFileA could all be wrong past the 32-bit boundary, and nothing would catch it. We want a test that pushes a file over 4 GiB in both directions against a real server. It should confirm that sizes and content around the boundary survive intact and that memory use stays bounded. It must be opt-in, because it is slow and uses a lot of disk.

The existing tests in this file start a real FTP server, either vsftpd or pyftpdlib, inside a Session and drive the client through its Win32-style entry points. The files they move are small. Nothing checks behaviour past 4 GiB, and that is where 32-bit size and offset arithmetic would fail. FtpFindFirstFileA also reports size split across nFileSizeHigh and nFileSizeLow, and only a file over 4 GiB exercises the high half. I want a single test that covers upload, download and listing at that size.

Writing 4+ GiB of real data would be slow and hard on the disk. So I create the local source as a sparse file: open it with O_CREAT|O_TRUNC, ftruncate it to the target size, then pwrite a five-byte marker at a few offsets. One marker goes at 0, one just before the 4 GiB mark at (1<<32)-5, one exactly at 1<<32, and one at size-5. If the marker ending at the boundary and the one past it survive, the offsets were carried as 64-bit values. Each write is guarded with at+5 <= size, so a smaller configured size still works and simply skips the markers that would not fit. This needs fcntl.h for open and O_* flags.

The test has to be opt-in. It reads ZORVEX_LARGE_FILE_MB, calls GTEST_SKIP when the variable is unset, and otherwise shifts the megabyte count left by 20 to get bytes. Because it is an environment variable and not a hardcoded size, a developer can run it at 5000 MB to cross the boundary, or smaller for a quick smoke run. The file also lands on the server side, and the download is a second copy, so disk use is about twice the size; the comment should say so. I use pyftpdlib because the test reads the server-side file directly through s.Remote, and that works with this session kind.

After the upload I stat the remote file and compare st_size with the expected size. After FtpGetFileA I stat the local copy and compare again, then pread each marker that fits and EXPECT_STREQ it against "MARK!", attaching the offset to the message so a failure points at the right spot. Then FtpFindFirstFileA on "big" must return a handle, and the high and low size words combined into a 64-bit value must equal the size. That covers whatever LIST or MLSD parsing the client does for large sizes.

The client should stream the file, not hold it in memory. I read VmHWM from /proc/self/status and require the peak to stay below 64 MiB. The server runs as a separate process, so its memory does not count toward this number. I also time both directions with steady_clock and print MiB/s and peak RSS, which helps when someone runs it by hand; it is informational only and not asserted.

I put the test in its own namespace block after the vsftpd tests so it stays separate. Error messages on the put and get assertions include GetLastError and the last server response, so a failure partway through a long run is still diagnosable. Whether the client itself handles 64-bit sizes correctly in every path, including REST offsets and the size parsing, is what this test will reveal. Any fixes it forces may land in the client sources.